Every benchmark program repeats the same scratch-folder handling: create a temp folder, report failures under its own name, then remove the folder or keep it when BRINDLEMOOR_BENCH_KEEP is set. The copies have already drifted. The benchmarks should share one behaviour so fixes land everywhere at once.

Today cli_batch_bench's main creates the root folder and runs printFixedCost, benchFolder and benchMixed inside a try. On a std::exception it prints "cli_batch_bench: " plus the message, removes the root and returns 1. On success it prints "kept …" when BRINDLEMOOR_BENCH_KEEP is set, and otherwise removes the root. encoder_bench and crowded_folder_bench repeat this almost word for word. compare_builds has already drifted: it always removes its folder and ignores the keep variable.

An RAII guard could handle the cleanup, but the error printing and the exit code would still be copied into every program. So I'm moving all of it into a helper in the fwbench namespace that takes the benchmark's name, the folder and the body as a lambda. For cli_batch_bench the behaviour stays the same: a failure still removes the folder even with KEEP set, and exceptions not derived from std::exception still escape, as they do now. The lambda captures small, large and mixed by reference, which is fine because it runs before main returns. I need to check that this file includes the header declaring the helper. A test should pin down exit code 1 with the prefixed message and the folder gone on failure, and "kept <path>" with the folder still present on success when KEEP is set.